A sweep should finish by confirming that every relay on each board reads back off once everything has been pushed off. At the moment the sweep stops before doing so, so a relay that fails to release at the end goes unnoticed. The one further read-back should count in every problem message, in the verdict grid and in the reports, like any other read-back.

This table pairs each fault kind with the single PROBLEM line relaylog is expected to give for a simulated sweep. Every per-relay count in it comes from the sweep's read-backs: 128 for board 0. Adding one read-back with all relays pushed off makes that 129. Stuck closed becomes 129 read-backs, 128 of them pushed off, because the new read is one more push off. Stuck open stays at one pushed on. The absent board reads ones 129 times, and the erratic relay is 1 of 129. The lines where each problem is first reported (17, 20, 137, 185) stay put, which fits the new read-back coming after everything the sweep already did, probably as its last step.

The aliasing rows need no edit. Their first read-back and its count do not move. Elsewhere the larger sweeps go from 135 to 136 read-backs, and deaf boards from 129 to 130. A sweep of board 0 grows from 1,925 to 1,930 accesses, so the flat-memory JUnit test now expects 386,000 problems. The verdict grid header needs updating as well. The tests should check these exact numbers, so that a sweep that leaves out the final check, or counts it twice, fails.